The form-size menu and several other settings prompts still lean on numeric helpers that live with the station fields code. Text parsing and formatting helpers belong in the platform layer, so shared code doesn't depend on app-specific headers. Move these callers over while keeping the behaviour users see the same.

Right now mnuFormSize_Click checks the typed answer with IsNumericText and then parses it a second time with NumberInText. Both come from app/stationfields.h, and that is the only reason this file includes the header. The platform layer already has DecimalOfText, which returns an optional double. It accepts leading and trailing blanks, a sign and an exponent, and it rejects non-finite results. Using it lets me validate and read the number in one step: if the optional is empty I show the existing "numeric values required" box, and otherwise I clamp *typed between SmallestFormSize and LargestFormSize as before. After that I can drop the stationfields include.

The refresh-rate handler and the UTC offset prompt use the same helper pair, and CallPrefix in spotstore uses IsNumericText, so they get the same treatment. The NumberText calls in those files become platform::NumberText. That needs NumberText, NumberInText, NumericTextOrZero and TrimBlanks defined in the platform number-text file. Tests should pin down which strings DecimalOfText accepts and rejects, including blanks, "1e", "0x10" and "1,5", and that NumberText prints the shortest form, such as 76 and 0.1f.